When the dealer cannot find a deal that meets the constraints within its attempt limit, it keeps a deal anyway and says nothing. A user who deals one board with recording, or a series of boards, from the window cannot tell which boards miss the constraints they asked for. The command-line deal also exits with success in that case. The window should warn the user and name the affected boards. The command line should report the failure through its exit status, while still keeping the deals it made.

Right now dealCurrentBoard keeps only an attempt count. When record is set, it takes that count from dealBoard's outcome and ignores the rest. When record is not set, it takes the count from DealUnderConstraints. Zero means an incoherent board, and that case already gets a warning. A deal that hits the limit without meeting the constraints is never noticed, even though BoardOutcome carries a satisfied flag. I'll keep the whole BoardOutcome. In the non-record branch I'll fill in board and attempts myself and pass &o.satisfied to DealUnderConstraints, which probably needs a new optional out parameter for that. After the existing incoherence check and setEntryCursor, I'll warn only when record is set, since that is the "Distribution" action. n3Click already has the series outcomes in out, so I'll add a second warning after the skipped list.

The message wording should live in one place, because both the window and the CLI need it. So I'll add unmetBoards and unmetConstraintsMessage next to dealSeries, returning UTF-8 and an empty string when every board met the constraints. The single-board case calls the message function with {n}. In the CLI, the deals are saved first, then the command fails with the message, so the file is still written. Tests should check that unmetBoards picks only the boards whose satisfied is false. They should check that the message is empty for an empty list and names each board otherwise. They should also check that a constraint table nothing can meet makes the CLI return failure after saving.